The document class currently does everything itself. It shows accounts to the UI, and it also loads, saves, reloads and migrates account files and holds the store key. Tests reach file storage only through the whole document. File storage should be reachable as its own part of the document. Then storage behaviour can be reasoned about and tested apart from the UI-facing document.

Today CReaderDoc exposes LoadAllAccounts, MigrateCombinedFile, ReloadAccount, SaveAccount, SaveLoginUse, UseStoreKey, GetStoreKey and IsProtectedStore directly. ProtectStore takes the whole document even though it probably needs only the storage side. The storage duties and the account list the UI sees (Accounts, OnNewDocument) are tangled in one class.

I plan to move the storage members into a separate object that the document owns and hands out through Store(). Accounts() and OnNewDocument stay on the document. ProtectStore will take the store rather than the document. I prefer this to keeping thin forwarding methods on CReaderDoc, because forwarders would keep the wide surface that this work is meant to shrink. Every caller then has to change: the hostile-file, migration, protected-store and protection tests, and probably the app code that calls these. Behaviour must not change. A FIFO in the folder must still be neither opened nor waited for, MigrateCombinedFile must still return false with nothing to convert, and the protected and scrambled formats must load and save as before. So the existing tests, pointed at Store(), should pin that down unchanged.